Bulk loads into a ClickHouse server running on the same machine waste CPU. Every batch of inserted RowBinary rows is gzip-compressed before it is sent, and the server then has to inflate it, even though nothing crosses a network link that would benefit. Answers from a local server already arrive uncompressed for the same reason. Inserts should follow the same rule: compress rows only when the server is on another machine, and send them plain to a local one. That should make local loads cheaper without changing what is stored.

Right now the HTTP client decides once, in its constructor, whether the server is on this machine. It checks for "localhost", a "127." prefix or "[::1]", and stores the answer as compressAnswers_. That flag only affects request(), which adds enable_http_compression and a level-1 zlib setting. insert() always sends a "Content-Encoding: gzip" header and expects its body, gzipRows, to already be compressed. So a local server pays to inflate every bulk row. By the reasoning in the existing comment about reports, the cost of decompressing probably outweighs reading the raw bytes, and the saving on the link is nothing.

I'll turn the flag into a general compress_ that governs both directions and rename the parameter to rows, since the body may now be plain. In insert(), the gzip header list is built and set with CURLOPT_HTTPHEADER only when compress_ is true. If slist allocation fails there, that's an out-of-memory error. Otherwise no header is set and the body goes out raw. I could have kept separate flags for answers and inserts, but both decisions rest on the same fact about the host, and one flag keeps them from drifting apart. I'll also extend the comment above onThisMachine so it records that inflating a load's rows had the same cost.

The caller has to agree with the client about the body, so the header needs a public compresses() accessor. The writer should then hold a gzip stream only when compresses() is true. Its periodic 1 MiB flush into gzip_, and sendBlock, both need to branch on whether gzip_ exists, and without it the flush is skipped and sendBlock sends row_.data() directly. The header comment and the insert() doc comment should stop promising that inserts are always compressed. One thing to check is whether the curl handle keeps a header list from an earlier call. insert() only sets CURLOPT_HTTPHEADER inside the compress branch, and the flag can't change for a given client. So the plain path never sets it, but I still need to confirm that no other call on the reused handle sets headers that would linger into an insert.

Tests should pin down two cases. For a local URL, an insert goes out with no Content-Encoding header and the rows land intact. For a remote host, the header is present and the body is gzip. Each case should check that row counts and contents match after a load, including a block larger than 1 MiB, so the writer's plain path never drops data that the gzip path used to flush early.